With the windowed person interface, two things in a control file's instructions show nothing: the message an action carries and the HTML page it points to. A program the engine runs and waits for also gets no window telling the user what is going on. Someone watching an update then misses the instructions it was meant to give, or sees nothing at all while a program runs. I want a message box with the text, a dialog showing the fetched page, and a small window with the given caption and message that stays up while the program runs and goes away afterwards.

The GUI test file currently drives the login prompt on an HTTP 401, the progress window during a download, and the error box of Error(). TWindowPerson answers the licence and what's-new texts and owns the progress form. Nothing in it answers the engine's requests to show a message, show a fetched HTML page, or put up a wait window around ExecAndWait. So on the windowed path those instructions probably fall through to a default that does nothing.

In the person, I'll add a message box built by hand so it can be found and accepted. It replaces carriage returns with newlines, because the engine breaks its texts with '\r'. I'll add a dialog that renders the page bytes in a text browser, and a wait window that the person owns through a guarded pointer. The wait window is created on the begin call, skipped if one already exists or if windows can't be shown, and deleted on the end call and in the destructor. It is deleted rather than hidden so nothing is left behind. I'll also fill in the create, show and free calls for the progress window while I'm in there.

For the tests I'll reuse the watcher pattern: a zero-interval QTimer that runs while the engine blocks in its own loops. The instruction test publishes a page with a UTF-8 accent and a control file whose action has msg=a\nb and htmldlg pointing at the page. It then runs StartConnection, GetControlFile and HandleActions. The watcher picks up whatever QApplication::activeModalWidget() is, records the QMessageBox text or the browser's plain text, and accepts it. I expect "a\nb" and "Página nova", in that order. That pins the line-break handling (the escape probably becomes '\r' in the engine and '\n' in the box), the UTF-8 decoding of the page, and the order of the actions.

The wait window is shown modelessly, so the active-modal route won't find it. The watcher instead scans topLevelWidgets() for a visible TWaitWindow while ExecAndWait runs "sleep 0.3" with the wait-window flag set. It records the size, the status label and the title. I'll check the size is 320 by 170, the message is "A aplicar" and the caption is "Actualização". After the call returns, no TWaitWindow may remain among the top-level widgets, which checks that it is deleted and not merely hidden.

One edge case is the non-ASCII caption, which has to survive as a QString. Another is the timing: the program has to run long enough for the zero-interval timer to fire at least once. Both tests stop the watcher, and the instruction test closes the connection, so later tests start clean.